Explain output has two gaps. First, a pre-condition should only show a comment when that comment sits on the lines directly above it. A comment separated from it by a blank line, or one trailing the `pre:` keyword on the same line, should not be attached. Second, when a predicate's denial comes from the engine's second sweep over the request fields, the explanation should say so, and its reason should match the verdict's. Without both, readers of an explanation can be misled about where a rule's text and its decision come from.

The explain tests run against the shared `kPolicy` module. Today they cover pre-condition texts, comments, positions and errors, plus path normalization. No policy exercises the awkward comment placements. I add a `Spaced` intent with two cases. One comment is cut off from its `pre: true` by a blank line. The other comment follows `pre:` and comes before the `false` on the next line. I place the intent after `ReadFile`, so the line positions checked in the existing pre-condition test stay where they are. The expectations are that both comments come back empty, the second text is exactly "false", and `decided_by` reads "pre 2". That pins down that only an unbroken run of comment lines ending just above the `pre` line counts. The comment scan probably needs tightening to stop at a blank line and to ignore text on the keyword's own line. I still need to look at how the scan finds the start of each condition.

For the second sweep, I compare two `ReadFile` requests. One passes only `path` = "/etc/passwd". The other passes `PATH` = "/etc/passwd" alongside `path` = "/tmp/x". That is probably a sweep over field names that differ only in case. Predicate index 3 should be unmarked in the first request and marked in the second. Its reason should equal `verdict.reason` in the second.

The explained predicate struct needs a `second_sweep` flag. Explain must set it wherever the evaluator's second pass produces the deciding result. I still need to check that the field is filled in and that other callers building these structs still compile.